The whole-command benchmarks report evaluations per second of wall time and of child CPU time. The CPU figure is misleading. A proposal that lands outside the prior counts as an evaluation, but it never runs the model and costs almost nothing. When a run rejects many proposals, the per-CPU-second rate looks inflated and cannot be compared across configurations. I want the benchmark to also report how many actual model runs happen per second of wall time and per second of CPU time, with the CPU rate based on model runs and not on evaluations.

Today `WholeCommand` runs dezarun once per iteration. After each run it reads the command's JSON record and pulls out the `"evaluations": ` number with a fixed-offset `strtod`. Because the offset of 15 is hardcoded to the length of that key, the helper can read only that one field. The totals feed an `evals/s` rate counter, and evaluations divided by the rusage child CPU delta become `evals/cpu-s`. The problem is that the evaluations count includes proposals outside the prior, which skip the model. CPU time is spent almost entirely on model runs, so dividing by evaluations mixes cheap rejections with real work.

I'll turn the reader into a general `RecordedCount(json, key)`. It builds the quoted key with `": "` appended and offsets by that string's length, not a magic number. It still returns 0 when the key is absent. Each iteration then accumulates evaluations as before, plus runs computed as evaluations minus `outside_prior`. I keep `evals/s` as a wall rate, add `runs/s` as a `kIsRate` counter, and replace `evals/cpu-s` with `runs/cpu-s`. The guard against zero CPU stays. I'm subtracting rather than asking for a dedicated run count because the record probably already reports outside-prior proposals. That needs a check. If a command's record has no `outside_prior` field, the default of 0 makes runs equal evaluations, which is the right fallback.

The substring search takes the first match, so the key must appear once, or at least first at the top level of the record. That is worth confirming for `outside_prior`. The file is read twice per iteration, which is trivial next to a dezarun run. A test should pin down a record with both fields, one without `outside_prior`, and a missing key. It should also check that the changed counter name is picked up by anything comparing benchmark output.